The clipping helpers name their private members in lowercase camel case after the `m_` prefix: `m_first`, `m_previous`, `m_twice`, `m_started`, `m_plane`, `m_next` and the distance fields. Other classes in the project are moving to a capitalised form after the prefix (`m_Tables`, `m_Prepared`, `m_Reduced`). Mixing the two conventions makes the code harder to read and to search. `AreaSum` and `ClipStage` should use the same capitalised member naming as the rest. Their behaviour must not change: the same points get pushed in the same order and the same signed area comes out.

Two small classes are involved. `AreaSum` accumulates twice the signed area of a polygon as a fan from the first point it is pushed, and `Signed()` halves that sum. `ClipStage` is a Sutherland–Hodgman style stage against one `HalfPlane`. It remembers the first and previous points together with their distances. For each edge it pushes the crossing point and/or the end point to the next stage. On `Close()` it handles the closing edge back to the first point and then closes the next stage. All of this is correct as it is. The only issue is naming: its members use `m_lowercase`, while the neighbouring classes that use these stages (`LocusPolygon`, its `DipSum`, `GamutCalculator`) are switching to `m_Capitalised`.

The approach is a pure rename. Every private field in both classes moves to the capitalised form, and every use inside `Push`, `Close`, `Signed` and `Edge` follows. Constructor parameters (`plane`, `next`), locals such as `d`, and the parameters of `Edge` stay lowercase, because the convention applies only to the prefixed members. Public method names (`Push`, `Close`, `Signed`) and the free helpers `Cross` and `Crossing` stay as they are. Callers such as `DipSum::Flush` build a `ClipStage` and call those methods, so they are not affected by renaming the private fields.

The rename has to be exact, and a few points need care. `m_next` is a reference member, `Next &`, and must keep being bound in the mem-initializer list. Any default member initializers (`= 0.0`, `= false`) must carry over. The order of the member declarations must also stay the same so the initialization order does not change. `ClipStage` is a template, but a missed rename inside it would still fail to compile where the template is defined, since unqualified member names are looked up there. Building the code that includes it, probably `DipSum` and any clip-based coverage path, is therefore the real check. There is no behaviour change, so no new edge cases come in.

Test-wise, nothing new needs pinning. The existing coverage and area tests should still pass bit-for-bit. A useful sanity check is that `LocusPolygon`'s triangle-area results still match clipping the whole polygon up to rounding, since that comparison goes through these stages. I should also search for any leftover lowercase `m_` members in this file.